The program finds a user's name from a numeric id in two separate places, and the two lookups behave differently. The start-up message that refuses another user's folder has no retry when the name does not fit its fixed buffer, and it accepts an empty name. Both places should give the same answer for the same user.

In this file, `nameOf` calls `getpwuid_r` once with a fixed 16384-byte buffer and returns nothing on any error or missing entry. It does not retry when the buffer is too small, and it returns an empty `pw_name` as if it were a real name. The PAM checker's `currentUserName` does it differently. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024, and doubles it on `ERANGE` while the size is below 1 << 20. It also rejects a null or empty name. Two copies of the same lookup have already drifted apart, and a third caller would likely copy one of them.

I could copy the retry loop into this file, but that would only keep two copies in step by hand. Instead I'll put one lookup by uid in the store layer and have both callers use it. `refuseAnotherUsers` passes `found.owner`, and the PAM checker passes `getuid()`. I expect the shared helper to keep the PAM version's stricter behaviour, and I still need to confirm that in the helper itself. This file then no longer needs `<pwd.h>` or `<vector>`, and the PAM file no longer needs `<pwd.h>`, `<cerrno>` or `<vector>`. The refusal message still prints "uid N" whether or not a name is found. Tests should cover an id with no passwd entry, which should return nothing, and the current user, which should return a non-empty name.